The helper test client, a small program that reads commands and prints one JSON line per operation, has no guard around its command loop. If anything in it throws, the exception leaves main, the process aborts, and buffered stdout may never be flushed. The harness driving it then sees a crash with no reason and may lose output already produced. Any such failure should print a short message to stderr, flush what was printed, and exit with a non-zero status. Along the way, the reply callbacks in the client and tests should take their arguments without needless copies.

Right now main does everything inline. It connects, emits the "ready" line with the pid, then loops over stdin commands such as version, status, stop, start, hold, close and exit. "exit" breaks out of the loop, and the program ends with std::fflush(stdout) and std::_Exit(0), so no connection is closed politely. Nothing catches exceptions. connect(), the JSON building, and the proxy setup probably can all throw. If one does, it escapes main, std::terminate runs, and the flush and _Exit are skipped. The harness reads our stdout line by line, so that is the worst outcome: lost lines and a bare abort.

I'll move the body of main into a function, serve(), inside the anonymous namespace, and keep main as a thin wrapper. main calls serve() in a try block, catches const std::exception&, writes "test client: " plus e.what() to std::cerr, and sets the status to 1. Both paths then fall through to the same flush and std::_Exit(status). Inside serve(), "exit" becomes a return instead of a break. I want the abrupt _Exit kept, because the point is that the kernel drops the connections with the process. So I'm not switching to a normal return from main, which would run destructors and possibly close connections in an orderly way. I'll only catch std::exception. Other thrown types are not expected here, and catching everything would hide real bugs. The ignored return of fflush gets an explicit (void), and the new header <exception> goes in.

While I'm here, I'll clean up the reply lambdas. getVersionWithReply, statusWithReply, stopWithReply and start currently get lambdas taking std::string or HelperOpResult by value, and they should take const references. The same pattern sits in the session, peer-connection and daemon test fixtures, so I'll adjust those too. That includes dropping const from locals that are returned, so the return can move. I still need to check that the proxy callback types accept const-ref lambdas everywhere.

For testing, the existing harness should keep behaving the same on the normal path: "ready" first, one JSON line per command, and exit status 0 after "exit". A useful extra case would force serve() to throw, for example by making the connection fail. It should then check for a non-zero exit, the "test client:" prefix on stderr, and that lines emitted before the failure still arrive.